When the extraction check verifies the folder 7zz filled against the archive listing, it wrongly reports a failure for some ordinary tars. GNU tar can store one name more than once. It does this when `find d | tar -T -` or `tar -cf x d d/f` meets a file a second time and stores it as a hard link to itself, and also when a link replaces a file of the same name. 7zz lands such a name once, or under rename-new gives the later copy a new name. The check should accept these archives as fully extracted. It should still demand a separate item wherever a folder sits beside a non-folder entry of the same landed form.

Today `new_folder_accounts_for_listing` builds `needed`, which maps each landed form to a bitmask of the entry kinds that need an item of their own. A folder is 1. A hard link or symbolic link is 4. Anything else is 2. A second entry of the same form adds its kind only under `Demand::kEach`, and only when `may_stand_for_several` says the form could hide several names. The idea is that a file and a link in one form must be different names and so need separate items.

That idea breaks for GNU tar. When tar meets a file a second time, it stores it again as a hard link to itself under the same name. The listing then holds a file and a hard link with one name, and that is one name. 7zz lands it once, or under rename-new puts the later copy under a new name. Either way the folder can hold fewer items than the bitmask demands, so the check fails. The same thing happens when a link replaced a file in an appended tar. From the listing I cannot tell this apart from two real names that meet in one form.

The fix is to stop treating links as their own kind. `kind` becomes 1 for a folder and 2 for everything else. Entries of one form that are not folders then need one item, while a folder beside them still needs a second. I keep the folder case because a folder and a non-folder with the same landed name (a file "d_" beside a folder "d\n") cannot be one tar name stored twice. I could instead try to detect self-referencing hard links by their target, but that would miss the case of a link replacing a file, and the listing may not give me enough to decide it reliably. The rule that a link must still stand in the destination where the probe can find it is separate, so it still applies. The comments above the function and on `needed` need rewording to match.

Tests should cover these cases. A tar made with `tar -cf x d d/f` should pass verification. So should an appended tar where a symbolic link replaced a file of the same name. A file and a folder that meet in one form should still need two items, and the check should fail when only one lands.